The command-line loader cannot run a station job. The station window can save and load a job (images, ports or fixture slots, verify/run/downgrade choices, attempts, report, batch, labels), but on a headless bench there is no way to run that same job, or to write one from the command line. The CLI also lacks the fixture slots, labels, batch, operator and quantity settings entirely. I want `ostraloader-cli --job file.ostrajob` to run the job exactly as the window does, with any options typed on the command line taking precedence over the job's, and a way to save a job the options describe.

Today `parseOptions` requires exactly one subcommand, and `upload` marks its FILE as required. It also pushes "COM2" into the request's ports when none were named and the run does not watch. So a run always has to spell out everything on the command line. Nothing lets the CLI read the job file the station window works from, and slots, labels, batch, operator and quantity cannot be expressed at all. The window is now moving to build its request through `requestOf(job, path)` from the new job file code. The CLI should take the same route, so a job behaves identically in both.

I add `--job` and `--save-job`, plus the missing station settings: repeated `--slot NAME=PORT`, `--labels`, `--repeat-labels`, `--batch`, `--operator` and `--quantity` (positive). A job alone should be enough to upload, so the subcommand becomes optional (`require_subcommand(0, 1)`) and FILE is no longer required. That moves two checks out of the parser and into my own code. First, with no command, no job and no save-job, I refuse and list the commands. Second, an upload with no image and no job is refused. Slot texts must split at the first '=' with something on both sides, or I refuse with an example of the form. The last misuse found goes to stderr with exit code 2 and ends the parse.

For precedence I record which options were actually given, by name, rather than comparing values to defaults. A flag left off and a flag set to false look the same by value, and an option that happens to equal its default must still override. I check each name in `kOverriding` against both the chosen subcommand and the top-level app, because of `fallthrough()`. A small `timesGiven` returns zero when a command has no such option, so `--run` or FILE under `status` does nothing. The names are stored in `CliOptions::given`.

Merging happens in a new `requestToRun`, not in parsing, because loading a job can throw a Problem and main should handle that like any other refusal. It starts from the job's request, keeps the chosen command, and replaces only the fields whose option was given. The operator always comes from the command line, since a job names no operator; the read file does too. The COM2 fallback moves here and now also yields when slots are named. Otherwise a fixture job with no ports would suddenly get a COM2 port. I keep the overrides as a table of name plus assignment so the names line up with `kOverriding`. The two lists must still be kept in step by hand, and `--operator` is deliberately absent from the assignments.

What still needs doing elsewhere: main has to call `requestToRun` instead of reading `o.request` directly, and catch its Problem. It also has to carry out `--save-job` by writing the job that the options describe and stopping. I still need to look at how `StationRequest`'s command defaults when no subcommand is chosen. A bare `--job` is meant to upload, and that probably depends on that default being Upload.

Tests should cover these cases. A job with its ports replaced by `--port` while its images stay. A given `--verify` overriding a job that had verify off. An upload with FILE overriding the job's images. Malformed slots ("x", "=p", "n=") giving exit 2. No command and no job giving exit 2. `upload` without FILE and without a job giving exit 2. The COM2 default appearing only when there are no ports, no slots and no watch.